Discovery is only ever tested against servers that return every entry in one search. A real LDAP server with a size limit returns at most some number of entries unless the client pages. The goal is a test showing that a container holding more entries than the server's anonymous size limit is still listed completely, on both the LDIF and the live-server backends.

The test support starts one slapd with two databases, CORP_TREE and EDGE_TREE, each given only a suffix and an LDIF path. Nothing lets a database carry its own configuration, so there is no way to impose a size limit. I'll give the database description a third field of extra config lines for its section, and pass an empty string for the existing trees and for the generated-tree CLI test. I'll add a third tree, PAGED_TREE, built from the edge LDIF by replacing every "EDGE_TREE" with "PAGED_TREE" and writing it to its own temp file. Its limits line caps anonymous searches at 100 entries soft and hard, with size.pr and size.prtotal unlimited, so only a search using the paged-results control gets everything. Reusing the edge data, which probably includes the 150-leaf BIG.ACME container, avoids keeping a second fixture in step.

In Connection, the LDIF backend currently picks CORP or EDGE by a ternary. Rather than widen that, I'll override the address afterwards when the tree is PAGED_TREE. The test should run on both backends and check that the search result is 0, that the object count is 7 + 150, and that BIG.ACME has exactly 150 leaves. A client that doesn't page will fail at the 100-entry cut, and the LDIF run confirms the expected counts independently. The header should also declare the new path accessor.